When a window repeats its link-up many times inside a single event handler, such as one click that reconnects over and over, each closed connection's socket stays alive until control returns to the event loop. Within that one long handler the loop never runs, so closed sockets pile up and hold their resources. Sockets from finished connections should be released promptly, even when the event loop does not get a turn between reconnects.

Today VLinkDevice::Close aborts the socket and calls deleteLater on it. That has to stay deferred, because Close may run inside one of that socket's own signals, and deleting it there would pull the object out from under its emitter. Open then creates a fresh QTcpSocket parented to m_owner. The catch is that the deferred delete needs the event loop. If the caller loops Open and Close inside one handler, the loop never gets a turn and every old socket lingers. Deleting synchronously in Close is not an option. Waiting for the whole handler to return is the behaviour that causes the pile-up.

My plan is to remember each closed socket as a QPointer in a member list. At the start of the next Open I call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete for each live entry, then drop the null entries. Qt only carries out a deferred delete at a point where it is allowed, and it will not delete an object whose own signal is still on the stack. So a socket we are still inside of is simply skipped and stays in the list for a later Open or for the normal loop. QPointer covers sockets the event loop has already deleted in the meantime. A test should open and close repeatedly within one call, without returning to the loop, and check that earlier sockets are destroyed. It should also check that a Close triggered from the socket's own signal still works.